When a tool window (Settings, Replies, Messages or the generator test) has been minimised with its own title-bar button, clicking its button on the main window does nothing visible: it stays minimised. Likewise, after restoring the main window from the tray, tool windows minimised in the meantime stay hidden. They should come back, restored and above the main window. Windows the operator closed should stay closed.

Right now ShowWindow calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a tool window the operator minimised from its own title bar stays minimised through all three. RestoreFromTray only brings back the main form, with showNormal(), raise() and activateWindow(). Any tool window minimised by the operator, or probably by the desktop along with the main window, stays down. I'll split ShowWindow. One part clears the minimised bit from windowState(), then shows and raises, without activating. ShowWindow keeps the activation for the button case. RestoreFromTray uses only the non-activating part, so the main window still ends up with the focus. Its loop must skip windows that are not visible, because a closed window has to stay closed. That is why it checks isVisible() && isMinimized(). closeEvent already lists the four tool windows, so I'll move that list into a single helper they share.

Tests should cover two cases. First, for each button: open the tool, minimise it by its title bar, click the button again, and check it is not minimised, is visible and is active. Second, the tray round trip: the minimised tools are restored, a closed tool stays hidden, and the main form has the focus.